The 3D view draws leftover garbage before any distance picture has arrived. When the view is enlarged, the main window's left column and pages show through its panel. It should draw nothing until real data comes, and the enlarged view should look opaque.

Right now the Viz3DView constructor sets PixelCount to kPicturePixels and builds the form and colour table, but it never gives DistanceBuffer a starting value. Whatever is in that buffer before the first distance picture arrives is treated as real distances and gets rendered. I want to fill it with quiet NaN so those points count as "no value" and are skipped. That is better than filling with zero, because zero is a real distance and would show up as a false plane or cluster. I still need to check that the drawing path really skips NaN samples and does not, for example, send them into a colour-table lookup. That is what a test should pin down: a fresh view renders no points.

The second problem is ctrlPanMain. It is a plain QFrame, and without autofill it paints no background of its own. So when the view is enlarged over the main window's left column and pages, those widgets show through it. Calling setAutoFillBackground(true) on ctrlPanMain makes it paint its palette background and cover what lies beneath. That seems simpler than restyling the panel or hiding the widgets underneath.